The benchmark that compares a one-shot reelctl invocation against a bare /bin/true spawn has two problems. First, it runs all the bare spawns, then all the one-shot runs. Any change in machine load between those two batches skews the ratio we check against the "<= 3" target, and that makes the number unreliable. Please make the comparison robust to load drift, with enough samples for a stable median. Second, we only measure the message-queue round trip in process. Also measure the same frame exchange against a real loopstub child, so the cross-process cost is visible.

Right now `compare_one_shot_with_spawn` calls `median_ms` twice. The first call spawns `/bin/true` 101 times and the second spawns the one-shot reelctl args 101 times, each returning a sorted median. Because the batches run one after the other, anything that changes between them affects one side only. That could be a background job, CPU frequency scaling, or cache state, and it lands straight in the ratio. The median does not help with this, because the bias is systematic, not noise.

The fix is to interleave the two. On each iteration I time one bare spawn and then one one-shot run, so both series see the same conditions. That means splitting `median_ms` in two. `elapsed_ms` times a single `spawn_wait`, and `median` takes a vector by value, sorts it, and returns the middle element. The loop pushes into two vectors and then takes both medians. I considered keeping `median_ms` and calling it with runs=1 in a loop, but that would be awkward and would throw away the samples. I'm raising the count from 101 to 201 so the medians settle better. It stays odd, so `values.size() / 2` is the true middle. The printf keeps the same format string and now prints `bare_ms`, `one_shot_ms` and their ratio.

For the new `BM_RoundTripThroughLoopstub`, I mirror `BM_RoundTripInProcess`. It resets `MQ_offset(0)` and `MQ_settype(0)` first, then starts a `StubProcess` on a key distinct from the other benchmarks, `bench_key(3)`, so it cannot collide with key 2 used by the spawn comparison. Each step can fail: the stub may not become ready, `MQ_open` may fail, or `MQ_connect` may fail. In any of those cases I skip with an error instead of looping on a bad id. Each iteration puts "frame" and gets the reply. At the end I send "quit" and read its answer so the child exits cleanly before `StubProcess` is destroyed, which probably reaps it. The time is mostly spent waiting on the other process, so CPU time is meaningless here. I add `UseRealTime()` and report in microseconds.

To check this, run the binary and confirm the new benchmark either reports times or skips with "loopstub did not answer". Also confirm it leaves no stray child behind, and that the comparison still prints three lines with a ratio. I still need to check whether the loopstub replies to "quit" at all. If it doesn't, that final `MQ_get` could block.